The ELF, Motorola S-record and Intel HEX readers each carry their own copy of the same code. Each has a failure helper that clears the result and records the problem. Each reads the whole file and reports an unreadable file as an I/O error. Each has an image-only entry point that reduces the full result to bytes and a size. These copies can drift, and the ELF image-only entry point already treats a file with no Flash data differently from the others. All three readers should behave the same through one shared path, with the same results and messages as today.

Right now the ELF reader defines its own `Fail(contents, result, problem)`. It resets `contents` to a fresh `DataFileContents`, stores the problem clause and returns the result code. The S-record and Intel HEX readers each keep an identical `Fail` in their anonymous namespaces. `ReadElfFile` resets `contents`, calls `ReadFileForReader` into a byte vector, turns a non-empty problem into `FileIoError` and then hands the bytes to `ReadElfBytes`. The other two readers follow the same steps and only wrap the bytes in a `string_view` before parsing them as text.

The image-only overloads are where the copies have already drifted. The ELF version turns `FileOk` with an empty `contents.image` into `FileNoData`, and it hands back image bytes only when the result is `FileOk`. The S-record and HEX versions move `contents.image.bytes` out whatever the result is. Because every failure path clears `contents`, that is probably harmless for them today. The ELF case matters more, because an ELF file can succeed with only E²PROM, fuses or a lock byte and no Flash image at all. A caller that asks only for the image needs to get `FileNoData` back, not an empty success.

I want one failure helper, `ReadFailure`, in a header that all three readers and the file-reading header can see. Next to `ReadFileForReader` I want a template, `ReadFileWith(fileName, contents, parse)`. It clears `contents`, reads the file, reports an unreadable file as `FileIoError` with the clause, and otherwise calls `parse(bytes, count, contents)`. A template works better than a function-pointer interface here: the text readers can pass a small lambda that builds the `string_view`, and the ELF reader can pass `ReadElfBytes` directly. A single shared `ImageOnly(result, contents, image, size)` should take over the image-only reduction. It should keep the stricter ELF rule, so an empty image under `FileOk` becomes `FileNoData` and a failure leaves the image empty. I need to confirm that this does not change anything for the text readers. Their success path probably always produces a non-empty image, since `end == 0` already returns `FileNoData`. The header needs `MemoryImage.h` for `DataFileContents`.

None of the messages may change. Each call site keeps its result code and its clause word for word, whether that is the machine-number text, the range checks around `kElfRamBase` and the fuse, lock and signature bases, the fuse-gap text or the out-of-memory texts. `ReadElfBytes` still catches `std::exception` around `ReadElf`, so that stays inside the parse callable. The problem string from `ReadFileForReader` can now be moved instead of copied.

The writers in the text readers also look duplicated. `WriteSRecordFile` checks for no data and for too large an image, then catches `bad_alloc` around the text and `ReplaceFile`. That likely belongs to a shared helper too, and the added `<new>` include points the same way. I still need to check the Intel HEX writer and any other callers of the removed `Fail` helpers before deleting them.

Tests should cover several cases for all three readers. A missing or unreadable file should give `FileIoError` with the reader clause and cleared contents. Each ELF failure should keep its exact problem text, and any earlier contents should be wiped. An ELF holding only E²PROM or fuses should give `FileOk` through the full-result call, and `FileNoData` with an empty vector and size 0 through the image-only call. For S-record and HEX files, a failing parse should give an empty image and size 0 through the image-only call, and a good file should give the same bytes and size as before.